When a bank statement file cannot be opened or read, the error the user sees mixes a Russian sentence with the system's raw error text, which is often English. The message should read entirely in Russian and match how other file-reading failures in the program are reported.

Today readBankStatementFile throws UserError in two places: when QFile::open fails and when readAll leaves an error set. Both messages fill the path and file.errorString() into a Russian template. The template is fine, but errorString() comes from Qt, probably untranslated, so the user gets a Russian sentence ending in English. Other messages in the project are being moved to Russian too, such as the expression and report errors. SafeOutput.h probably already provides fileReadErrorText(path) for a Russian account of a file-read failure, including the path. I would rather reuse that shared wording than translate errorString() locally, because a local translation would drift from the other call sites.

I keep the two failures apart. The open failure still says "Не удалось открыть файл выписки" and the read failure says "Не удалось прочитать файл выписки". Each is followed by a colon and the helper's text. I should check that the helper's output reads naturally after a colon and that it names the path itself, since the path no longer goes into the template. A test should point readBankStatementFile at a path that does not exist. It should assert that a UserError comes back, starting with the open prefix and continuing with exactly what fileReadErrorText gives for that path.